At startup the app always centers the navigation window on the primary screen and shows it. That ignores any home-screen logic and never schedules the automatic check. Startup should present the proper home screen and arm the automatic check, so first launch matches later use.

Right now main builds the form set, moves Frm_Navigation so its rect centers on the primary screen's available geometry (when a primary screen exists), hooks the first-paint report, and calls show() on it directly. Because placement and showing are hard-coded here, startup skips the shared home-screen path. Nothing at startup arms the navigation form's automatic check either, so it probably only runs once a user acts.

I'll arm the automatic check on Frm_Navigation before anything is shown, keep reportFirstPaint where it is, and hand showing to velmora::showHomeScreen. That leaves one place that decides which screen comes up and where it goes, instead of copying the centering logic into main. The QDir, QGuiApplication and QScreen includes then go unused here. armAutomaticCheck and showHomeScreen are new and need to be added on the form and in the platform layer, and showHomeScreen still needs a look to confirm it handles having no primary screen. A test should check that startup ends with the home screen visible and the check armed exactly once.